The browse console's limits are not tested on the clock the console actually reads. That covers both the command's --timeout and a token's expiry, for a browse and for a stop. Checking them today means waiting in real time, and an expiry hours away cannot be checked at all.

We also need to know that --timeout ends the command on every road it can take whenever the agent on that road freezes. That includes the roads through the Hubmaster. When a caller gives up, the Hubmaster should stop running that caller's browse rather than keep waiting on the frozen agent.

Today the only timeout test here, TheTimeoutBoundsTheWholeCommand, runs the real program and measures wall time against an upper bound. That shows the command ends eventually. It cannot show that the limit is read on the session's own clock, and a token's expiry an hour away cannot be exercised at all. The other files show CHubManualClock already in use for the database and the controller, so the console session should probably take a clock the same way. I plan to build CConsoleSession with options, an empty second argument and a clock.

For the expiry, I issue a real token with one hour to run and build the parsed options with parseConsoleArgs. A session on a fresh manual clock lists and returns items. A second manual clock advanced by two hours must refuse both a list and a stop with kExitRefused. The error must contain "the token expired at " and "; the <verb> was not sent", which pins a single check shared by both verbs and made before anything goes out. This is better than issuing an already-expired token, because the same token serves both sides and only the clock differs.

For the timeout on the clock, I SIGSTOP the media agent and resume it through a small RAII guard, so a failed assertion cannot leave it frozen. The session runs on a thread with the rc atomic starting at -1. waitForReads(200) proves the session is waiting and consulting the clock, and rc still being -1 proves it has not given up. Advancing the clock 31 seconds past the 30-second --timeout must then end it with kExitTimedOut, and the error must name "media agent [mediaagent1]". Real time barely moves during this, so only the clock can be ending the wait.

The second test covers every road, since each one is its own exchange that could hang independently. The roads are: a direct list, the same list --via hubmaster, a VM by subclient, a hypervisor's VM by GUID path with app-type 106, vm1 in its hypervisor's index, the legacy agent's client3, and an erase --dry-run. Each road records which agent to freeze and whether the Hubmaster hosts the browse. With a limit of 3 seconds, the command must exit timed out, take at least the limit, and stay under the limit plus a 3-second margin for starting and printing. For hosted roads, I first run the command once with the agent answering, so the Hubmaster holds a session to it and the frozen browse is actually sent. After the console leaves, I poll hubmaster.log for up to 60 seconds for "browse of session [...] by user [admin] through HubmasterBrowse: ". That line is how I tell that the Hubmaster ended the browse for a caller who left, even though the agent is still stopped. Each road gets its own --session name so the log line is unambiguous.

The new tests write session lines into the shared hubmaster.log, and LogsTellEachBrowsesStory currently reads that whole file. I will record the log's size with file_size and an error_code before that test's commands run, and read only what comes after. If the size cannot be read, it falls back to reading from the start. The file also needs <atomic> and the hubclock header.

Beyond this file, the clock probably has to reach wherever the console checks expiry and waits for the agent. The router's worker should take the controller's clock, which another test covers through ageingNow. The Hubmaster's hosted browse also needs to end once its caller leaves; that still needs a look in the service code.